The yes/no question dialog (Tspform) can be answered from the keyboard only with Enter or Escape. Its "Ja" and "Nej" buttons should also respond to Alt+J and Alt+N, so keyboard users get the usual access keys and can answer either way directly.

Right now Tspform builds two plain QPushButtons labelled "Ja" and "Nej". It makes "Ja" the default and wires the buttons to accept and reject. Enter therefore answers yes and Escape probably answers no through QDialog's normal handling, but there is no mnemonic. The simplest fix is Qt's own one: put an ampersand in front of the first letter of each label, "&Ja" and "&Nej". Qt then draws the underline and registers Alt+J and Alt+N as shortcuts that click the button. I see no need for separate QShortcut objects or a keyPressEvent override. The letters J and N don't clash with each other, and the existing connections and setDefault stay as they are.

The test should show the dialog and wait until it is active. It should set the result to -1 so a stale value can't pass, then send Alt+J and Alt+N in turn. An animateClick-style press closes the dialog only after a short delay, so the test has to wait for the dialog to hide before checking Accepted and Rejected.